The compatibility layer's top-level namespace is being renamed from winsim to platform across the codebase. This process-creation test still calls the current-directory helpers under the old name, so it will no longer build once the old namespace is gone. It needs to follow the rename.

The test CurrentDirectoryComesBeforeSystem32 installs a probe tool in C:\Work and a marker tool in Windows/System32. It saves the current directory with winsim::paths::current_directory and switches to C:\Work with winsim::paths::set_current_directory. It then checks that running "tool exit 7" resolves to the Work copy, and afterwards restores the saved directory. The library is moving its whole API, including paths, text, handles, files, comctl, user and gdi, into a namespace called platform. CreateProcessW's start_directory and the files test fixture are updated the same way. Nothing here keeps an alias for the old name, so this test has to use the new qualifier.

I am keeping the change to a pure rename. I am not adding a using-declaration or namespace alias, because other tests qualify calls explicitly and this one should read the same way. I am not changing the test's behaviour. It should still pin down that the current directory is searched before System32, and it should still put the previous directory back. Remaining winsim references elsewhere in the project probably still need a search.